The field loops have only two builds: the SSE2 baseline and AVX2. AVX2 is never used on Windows, because the stack there cannot be aligned for spilled AVX registers, and it is missing on older or low-end x86-64 processors. Those machines fall straight back to SSE2, which has no 32-bit multiply, minimum or maximum, so the per-pixel work runs slowly. We want a middle tier that such processors, including Windows builds, pick automatically. The benchmark should also time every loop set this processor can run, not only the baseline.

Today the file defines LUMETRA_FIELD_AVX2 only for GCC or Clang on x86-64 and not on Windows. Inside that block DetectLoops calls __builtin_cpu_init and returns kAvx2 or kPortable. Outside it, a second DetectLoops always returns kPortable. The portable adder, AddSourcePortable, passes lambdas to ForEachRowRun, and those lambdas call AddRowBody<true> or AddRowBody<false> depending on the sign of run.delta. Any x86-64 machine without AVX2, and every Windows build, runs that SSE2 code. SSE2 has no pmulld or pminsd/pmaxsd, so the multiply and the running low/high updates turn into slow sequences.

SSE4.1 adds those instructions and uses only 16-byte registers. Windows already guarantees 16-byte stack alignment, so the reason for keeping AVX2 off Windows does not apply to it. I will split the guard. LUMETRA_FIELD_SSE41 covers GCC/Clang on x86-64 on any OS, and LUMETRA_FIELD_AVX2 becomes that plus not _WIN32. I don't want a third set of hand-written intrinsics. The plan is to compile the existing generic bodies a second time under __attribute__((target("sse4.1"))) and let the compiler vectorise them with the wider instruction set.

That only works if the whole loop nest is actually compiled inside the target-attributed function. With the lambda-through-ForEachRowRun form, the lambda bodies might be emitted once as separate default-target functions and called from both builds, so the SSE4.1 function would gain nothing. So I will write the row walk out directly. AddSourceRows<kRising> calls FindRowRun, computes the plane offset from planeStride and planeColumn and the sample pointer from tableStride and tableColumn, then calls AddRowBody. It picks run.high or run.low as the extreme for the rising or falling case. AddSourceBody dispatches on delta > 0. Both are marked [[gnu::always_inline]]. AddSourcePortable and AddSourceSse41 are then each one-line wrappers around AddSourceBody. RampIndexesSse41 wraps RampIndexesBody in the same way. I should check that RampIndexesBody is also forced inline, otherwise its SSE4.1 build probably gains nothing. I also need to check that the new row walk keeps the same skip and offset rules as ForEachRowRun, including the case where FindRowRun returns false.

Detection becomes a single DetectLoops. It calls __builtin_cpu_init under the SSE4.1 guard, prefers avx2, then sse4.1, then portable. On non-x86 or MSVC builds it reduces to returning kPortable without touching the builtins. Order matters: AVX2 must be tested first, because every AVX2 machine also reports SSE4.1.

The benchmark currently hard-codes a portable-only run. I will add AvailableFieldLoops32 and declare it in the header. It returns portable first, then each set the CPU supports. It calls __builtin_cpu_init itself, because it may run before FieldLoops32 has ever been called. The benchmark's main will register one BM_FieldLoops_<name> per entry at run time, using each set's name string, so kSse41 needs the distinct name "sse4.1". Because portable is always in the list, every machine still gets a baseline figure to compare against.

Tests should run every set from AvailableFieldLoops32 against the portable one and require identical sum, low, high and index output. They should cover both signs of delta and rows that FindRowRun rejects. They should also cover row lengths that are not multiples of four or eight, so the vector tails get exercised. A check that FieldLoops32 returns the last entry of the available list would pin the preference order.